The capture command can take stills every so often, at given places, at chapter starts or spread by count, but it cannot take one at each cut in the picture. Users want a still at the first frame after every cut, and the manifest should say how strong each cut was.

Right now a TCapturedStill carries the frame, timecode, chapter, the still mode, the file and any error. Nothing in it says whether the frame starts a new scene. The progress callback only counts stills written. Finding cuts means decoding every picture and comparing each one with the one before it. That pass comes before any still is written and can be long, so the progress callback has to cover it too. I'm widening its comment to say it reports the cut scan first, then the stills.

I'm adding an optional SceneScore to the still rather than a plain double. That way stills picked by --every, --at or --chapters carry no score, and the manifest writes "sceneScore" only when one is present. A frame picked both as a chapter start and as a cut should still get its score. Tests should pin down three things: scene stills carry a score, other stills emit no sceneScore key, and progress runs from 0 through the scan, against a total of the frame count plus one, and on through the stills to a larger total.